Exported slide pictures are found again by scanning a folder for BMP files, so stray or older files can get converted with them. Each export should work in its own fresh folder, and the tests' fake file system has to supply one while letting tests see which were made.

The test file system copies for real, can report a file busy for some attempts, records waits instead of sleeping, and answers plugin folders from a list. It records copies and sleeps so tests can check them. The engine's file system interface is gaining a call that hands out a fresh work folder; the real one makes a private temp folder prefixed "pictavo-work-". The fake probably has to override it to build at all. Even if it did not, the base behaviour would hide which folders the engine asked for.

I cannot return a made-up path here. The office driver and the converter really write BMPs into the folder and then turn them into JPEG or GIF. So the fake also calls uniquePrivateTempFolder, with its own prefix "pictavo-test-work-" so test leftovers are easy to spot, and keeps every folder it hands out in workFolders. Each call gives a new folder, so two exports never share one. Tests should check how many work folders an export asks for. They should also check whether those folders are gone afterwards, both after success and after a failed conversion. Who removes them still needs a look.